The speed button's mouse handlers each carry their own guard against the button being freed during the inherited call: set up a watch, call the base, then check whether the button is gone. That boilerplate is repeated across controls and is easy to forget in the next one. Now that message handling ends centrally when a control is freed, the button's handlers should read plainly and still never touch a freed button.

Today TSpeedButton::MouseDown, MouseMove and MouseUp each create a TLifeWatch on this, call the TGraphicControl version, and return early if Life.Freed(). Only after that check do they set FDragging, call SetState or Repaint, or read Width and Height. The guard exists because the inherited call fires user events that may free the button along with its parent or form. TControl::RunWindowProc is becoming the place where this is handled. Each message entry pushes a frame watch. If a nested message frees the control whose handling performed it, TControlFreed is thrown and unwinds to that control's own entry, where it is caught. The destructor now marks every watch on the thread's chain that points at it. So the rest of the handler probably never runs, and the local checks add nothing. I am dropping them here rather than keeping them as a second safety net, because TSplitter gets the same treatment and two mechanisms for one job invite drift.

One case still needs a look. A handler that deletes the button directly, without going through a message, may not be covered by the throw. A test should free the form from OnMouseDown, OnMouseMove and from the click in MouseUp, and confirm that FDragging and SetState are never touched afterwards.